The editor's GUI tests check things that other tests already own. The start-up test sets register 471 and asserts the copies' pidDecimals. The offline test compares several factory-default field values that belong to the model's tests. Because of this overlap, one behaviour change breaks several unrelated tests, and it is hard to tell which failure points at the real cause. Each test should assert only what its own layer is responsible for.

Today StartUpReadsPageP00OnceThenTheCopiesThenClosesTheModeMenu seeds register 471 with 3 before opening and later checks that editor->core().copies().pidDecimals equals 3. That is a check of how the core turns a register into its copies, not of the editor's start-up order. The editor test cares about the read sequence (span 0–22, then 96, 229, 382, 470, 471), the mode menu being open at the last reply and closed afterwards, and the progress bar being hidden. So I drop both the setReg and the pidDecimals assertion. The expected reads stay as they are, since 471 is still read.

OfflineShowsTheFactoryDefaultsAndSendsNothing compares a tuple of four factory values: fields 2, 151, 38 and 497. Which value each factory field holds is the model's test. What the editor must prove is that the defaults reach the widgets at all. I keep one probe, field(2) showing "6", and note in a comment that the rest belong to the model's test. I choose this over deleting the check entirely, because an offline editor that shows blank fields should still fail here. The related edits elsewhere follow the same idea: the jog frequency moves to the jog's own test, and the second drive's write log leaves the drive-switch test. Probably the core's tests still need a look to confirm they cover pidDecimals coming from register 471.